Finding the nodes that two or more candidates can reach costs one full graph flood per candidate. With many candidates on a large graph this work is repeated needlessly and becomes a real cost in canonization, where the shared-node flags feed the candidate depth bounds. The flags should be computed in roughly one pass over the graph, whatever the number of candidates. The result must stay the same: exactly the nodes `prune_graph` would report for the same candidates. The function still writes nothing into the graph.

Today `shared_nodes` calls `flood_from_candidates` and keeps a `latest_claimant` per node. Each candidate floods in turn. A node already claimed by an earlier candidate gets flagged as shared when a later one reaches it. This matches `prune_graph`'s claim test without touching the claim fields. Its cost is one flood per candidate, so O(candidates × graph).

A flood never enters a candidate's node, but it goes on through every other node it reaches. So a candidate reaches exactly the connected regions of the graph with all candidates removed that sit next to it. A node is shared when its region is next to at least two different candidates. I can therefore mark candidates in an `is_candidate` vector. Then I walk each candidate's incident edges. The first time a non-candidate neighbour is seen, I label its whole region with one breadth-first search that stops at candidates. For each region I record the last candidate seen touching it, and set a "touched twice" flag when a different one touches it. Every node gets a region at most once, so the whole thing is linear. Keeping only the last toucher is enough because candidates are handled one after another. Repeat touches from the same candidate, such as several edges into the same region, never set the flag. A final pass over `node_bound` marks the nodes whose region was touched twice.

Edge cases. Candidates next to each other are skipped, so candidate nodes never get a region and are never flagged. That matches the old flood, which never entered them. Dead nodes and nodes cut off from every candidate keep no region and stay unflagged. One thing needs a check: a candidate listed twice in `candidates`. The old code compared positions, so the second listing could flag nodes. The new code compares node indices. I need to confirm callers pass distinct candidates, or at least that `prune_graph` behaves the same way on them.

The header comment for `shared_nodes` should now describe the result, not the floods. `flood_from_candidates` probably still serves `prune_graph`, which needs a look. A test should compare `shared_nodes` with `prune_graph`'s returned set on varied graphs. The graphs should include adjacent candidates, self-loops, a single candidate (nothing shared), and a region reached by one candidate through several edges (not shared).